The dialog font pixel size is defined inside the Qt runtime layer, yet it is a toolkit-independent design value. Tests and other non-Qt code should get it from a backend-neutral place, and the test window helpers should clearly be Qt-specific, so that other backends can reuse the shared pieces.

The designs test currently reads the dialog font size as rt::qt::kDialogFontPixels from the Qt fonts header. It uses that value as the expected pixel size for dialog-font rows in controlHasDesignedFont_data. The test also includes support/windows.hpp for its window helpers. The constant describes the designed forms, not the Qt toolkit, so keeping it under rt::qt ties any non-Qt consumer to the Qt layer. My plan is to move it into a backend-neutral runtime/fonts.hpp as rt::kDialogFontPixels. I'll rename the test support header to qtwindows.hpp so its Qt dependency is explicit.

This test keeps runtime/qt/fonts.hpp, since it probably still uses Qt font resolution. It adds the neutral header for the constant. Other users of rt::qt::kDialogFontPixels and of support/windows.hpp need a look and must switch too. The value itself should not change. This test's dialog-font rows take their expected size from the constant itself, so they do not pin it down.